When the device list file cannot be opened, the error message puts the raw file path into the text. Paths or names that hold odd or control characters can garble or mislead the message. The path should be shown in the same displayable form the other dialogs now use.

Today CGeraetedatenDlg::OnInitDialog calls LadeGeraeteliste on m_datei. If that fails, it builds the path with m_datei.string(), passes it to ZeigeMeldung both inside the sentence and as the separate argument, and then schedules reject. Whatever characters the path holds go straight into the dialog. The app is moving user-facing names and paths through shared display helpers, kalmora::ShownName and kalmora::ShownPath from common/NameCheck.h, so that messages look consistent. I'd rather use that helper here than escape characters locally, because a local variant would drift from the rule the other dialogs follow.

The change is small: include NameCheck.h and wrap m_datei in ShownPath before the QString conversion. The same string still goes to both ZeigeMeldung arguments, and the reject path stays as it is. I should check what the second argument is used for. If it is meant to hold the real path, for copying for example, it may need the unconverted string. A test should point the dialog at an unreadable file whose name has awkward characters, then check that the message holds the ShownPath form and that the dialog still rejects.